The request-reading tests still assert that `read_request` converts a full-width buyer tax number (買受人統一編號) to ASCII and refuses a ten-digit one. That rule no longer belongs to request reading. The suite should stop pinning it there so the tests match where the tax-number rule now lives.

The test `TaxNumberIsEmptyOrEightDigitsInAscii` builds a full request and checks two things. A full-width "０４５９５２５７" comes back from `read_request` as "04595257". Setting the field to "1234567890" makes `read_request` throw `RefusedRequest`. This ties the rule "empty or eight ASCII digits" to `read_request` itself. Once that check stops being part of reading a request, this test either fails or pins the wrong layer. I am dropping it rather than rewriting it to expect the ten-digit value to pass, because that would pin behaviour nobody asked for.

The other cases stay, including `UnreadableRequestsNameTheKey` and the `TaxNumberCells` tests that split an eight-digit string into cells. I still need to confirm that the full-width conversion and the length refusal are covered wherever the rule now sits. I also need to check whether any test still relies on `read_request` returning a normalised `tax_number`.